On a DHCP adapter, the status display shows an empty gateway and empty DNS fields, even though the lease supplies both. Users want to see the gateway and DNS servers actually in force. The DNS choice should still read as automatic when the servers come from the lease.

Today InterfaceReading keeps `gateway` for static default gateways only and `nameServer` for static DNS servers joined by commas. For a DHCP adapter both come back empty, so the updater fills the Gate panel and the DNS fields with blanks. The lease's values reach only `gatewayInForce` and `dnsInForce`, and those hold only the first of each. I want the reader to fill `gateway` and `nameServer` from the lease when nothing static is set. That way the existing splitting into the fixed-size arrays just works. The updater also has to stop skipping the gateway in its DHCP branch.

The catch is the DNS choice. The updater infers `fixedDns` from a non-blank `nameServer` on a DHCP adapter, so lease servers would wrongly read as fixed. I'm adding `dnsFromLease` to the reading to say which origin `nameServer` has. The alternative is re-deriving it by comparing against `dnsInForce`, and that is fragile. The updater computes `fixedDns` once and puts it into both the fields and the snapshot, rather than setting it in the snapshot only on full refresh. Tests should pin down several things. A lease shows its gateway and every one of its servers. The case of a DHCP adapter with a non-blank `nameServer` flagged `dnsFromLease` yields automatic, while a static adapter stays fixed. The snapshot's `fixedDns` matches the fields.